Ports and storage need work now that the Config menu opens. A stored "Default Output" is never restored on the next start. A failed settings save (read-only folder, full disk) goes unnoticed by the user. A first-time user whose SP stays silent gets no hint about where to choose the MIDI ports and device ID. Each gap leaves people stuck without knowing why.

When ReadMidiInterface restores the output port, it walks devices from 0 to deviceCount() and compares names. "Default Output" is offered as device -1, so a stored "Default Output" never matches, and the current device silently stays. I'll start the loop at MidiDeviceList::DefaultOutput instead. I still need to check that output.deviceName(-1) really returns that name and does not index out of range. SetRegistry already returns false when the status after sync() is not NoError. That check is the only way a read-only folder or full disk shows up, because setValue never fails. But a bare bool gets dropped. I'll keep the plain overload for callers that have no comms, and add one that takes MidiComms and reports " Error updating Registry information" through ReportError under "SetRegistry()". The Config window's save path can then use it, so the user sees the failure.

For the first-start hint, LinkStartup has to know whether ports were ever stored. It must ask before GetRegistry runs, so I'll add HasStoredPorts, which checks for the MIDI interface key. The hint should come only when the SP stayed silent and a real interface exists; with only the Virtual SP the advice would be pointless. The existing offline start-up test should now expect the hint after "The specified SP Device is not responding". Tests should also cover restoring "Default Output" and the error report on a failed sync.